The C++ sources follow no single layout. Some lines run past the 100-column limit, builder chains in the tests pack several calls onto one line, trailing comments are aligned by hand, template heads are split in some places and not in others, and namespace-closing comments use two spaces before the slashes. Each edit therefore risks unrelated whitespace churn, and reviewers end up arguing about layout. The code should read as if one formatter produced all of it, in the tests as well as the sources, so a format check can be enforced. No behaviour may change.

Right now the layout depends on who wrote each part. In the Python host test file, `evaluate` builds its `PyRun_String` call on a single line that is well over 100 columns. The same is true of the `describe_attr` assignment inside `describe`, the `SceneBuilder().header(...).write(...)` line, and the `if` in `ConvertAsPythonGivesThem` that checks `is_string()` and searches for "type(". `full_scene` chains `.node(...).param(...).param(...)` several calls to a line and hand-indents a deep JSON initializer. Elsewhere there are `}  // namespace` closers, trailing comments on `PythonHostModules` padded to line up, and `template <typename Body>` placed on its own line. None of this is wrong, but there is no rule behind it.

I think the cause is that the project has never enforced a formatter. I don't want to fix the long lines by hand, because that would just add one more personal style. I'll settle the settings once: 100 columns, one space before trailing comments, short template heads kept on the declaration line. Then I'll run the formatter over every C++ file together, so that no file is left in the old style and future edits produce no layout noise.

I considered wrapping the `full_scene` builder chain in formatter-off markers so it keeps its compact grouping, with each node followed by its params on the same line. I'll leave that idea out. The formatter puts one call per line once the chain no longer fits. That makes the chain longer, but each `.node(...)` still stands out because it starts a line, and exemptions tend to spread once the first one exists. Taking the formatter's output as it is also keeps the check simple: either the file matches or it doesn't.

The risky parts are where layout touches meaning, so I'll check them closely. The nested brace initializer in `scene_graph` builds JSON objects and arrays purely through brace nesting. Reflowing it must not add or drop a brace, or `{{"filename", "/t.tx"}, {"tex0", ...}}` could change from an object into something else. The `"caf\xc3\xa9"` literal has to stay byte-for-byte the same. The split `||` condition in the test and the split `asks_to_stop` expression must keep their original grouping and short-circuit order. The `k_attribute_kinds` table gets repacked across lines, and it has to keep the same five pairs in the same order, because the lookup probably depends on that order.

The change reaches beyond this test file. The header declaring `from_json` and `integer`, the py wrapper implementation, the `PythonHost` header and source, and the module's initialisation code with `load_host_modules` and `run_entry` all get the same treatment. That covers the one-space namespace closers, the single-line template heads, and the reflowed `import_host` lambdas. Any other C++ files in the tree still need a look so the check passes everywhere, and the formatter settings have to be committed where developers and any CI job will pick them up.

For verification, the existing tests are the contract. `ConvertAsPythonGivesThem`, `HeaderElementPrintsAsTheHostPrintsIt`, the `describe` comparisons over `full_scene` and the rest should pass unchanged, with no edits to expected values. That shows the reflowed initializers still build the same scene. Beyond that, running the formatter again in check mode should report no differences. Pinning that down is what stops the tree from drifting back.